The task editor looks and behaves badly on Linux/GTK. The time spinners' +/- buttons squeeze the digits. Times loaded into the editor show without the leading zero that new values get. GTK's calendar crowds the day names into a small font and draws past, unselectable days as if they could be chosen. The file pickers offer only Windows extensions, so Linux programs and scripts cannot be picked. Paths typed as "~/…" are not found. Two Browse buttons stay unlabelled, and Start/Cancel sit flush against the bottom edge. The editor should read and work properly on Linux.

The compact GTK style for the spin buttons already strips padding and minimum sizes, but the buttons keep GTK's own width and icon size. In a spinner about 50 pixels wide, that leaves only around a dozen pixels for the digits. Narrowing the buttons with a negative horizontal margin and scaling their icons down to 0.6 in `kCompactSpin` gives the number its room back. This keeps the widgets where they are and keeps the fix inside the stylesheet the code already uses for this purpose. While on the spinners: `EditTask` fills them through `ShowNumber`, which clears the shown text and prints a bare number. Everywhere else they go through `SpinText`, which writes a single digit as "0" plus the digit, so an edited task shows "7" where a new one shows "07". I will route `EditTask` through `ShowText(SpinText(...))` and drop `ShowNumber`, since nothing else should need it. Whether anything else calls it still needs a look.

The calendar is currently a `wxCalendarCtrl`, which on GTK is the native widget. Its drawing is the complaint: day names run together, and days before the lower bound of the range look selectable. Restyling GTK's calendar from CSS will not change which days it greys out. So I will use the toolkit's generic calendar with `wxCAL_SEQUENTIAL_MONTH_SELECTION`, which gives month arrows beside the name as users know from GTK. The catch is behaviour the code relies on. `EditTask` trusts `SetDate` to return false for a date outside the range and then falls back to the program's today. The existing test also expects 31 Dec 2037 accepted and 1 Jan 2038 refused. So a small subclass overrides `SetDate`: it reads `GetDateRange` and rejects dates before the low bound or after the high bound, comparing date-only values so a time of day cannot tip the result. A bound that is invalid means no limit on that side. The member's declared type has to change with it, probably to `wxCalendarCtrlBase`, since the tests now address it that way.

Linux executables and scripts have no extension, so a filter of Windows extensions hides them. Every picker needs an "All files" entry with pattern "*", labelled in Romanian when `lid` is 1. For programs and documents it comes first. The sound picker keeps "*.wav" first and offers "All files" after it. The program filter has to become a proper description|pattern pair, so the spaced list serves as the visible label and a space-free copy serves as the pattern. `SetContent` labels only the first picker, so the program and document pickers also get `T(65)`.

Typed paths beginning with "~/" are taken literally today and then fail the existence checks. On Start, before `UntickEmptyActions` and `TaskIsValid`, I will expand a leading "~/" to `wxGetHomeDir()` in the sound, program and document boxes. I use `ChangeValue` so no text event fires. Only "~/" is handled; a bare "~" or "~user" is left alone, which seems enough for typed paths.

Start and Cancel sit at y 280 in a client area 317 high, with barely any margin. I will call `KeepMarginBelow(this, Button1)`, probably provided by the secondary-frame header, so the frame grows instead of moving the buttons. This means the existing size test can no longer expect exactly 461×317. It should pin the width and allow more height.

The tests should check several things. The buttons stay at y 280 with at least 8 pixels below them. `SetDate` still refuses 1 Jan 2038 and accepts the range ends. Days before today render lighter than selectable ones. Loaded times show leading zeros. "~/" paths resolve against a temporarily set HOME for all three files.